The outline helpers can only classify outlines while talking to the host: classifying fills, holes and orientation needs the AEGP suites, a plugin id and a time. Because of this, purely geometric code such as the cutting steps cannot regroup its own working outlines. Also, fReorderTL renumbers outlines to path groups 0..n-1. That breaks when the groups hold only some of the layer's paths, because outlines land in the wrong path groups. We want outlines classified from geometry alone, and reordering kept within the path groups the outlines came from, leaving the others untouched. The kwLib includes must also follow the library's new host/geo layout.

Today fGetPathDts does two jobs. It classifies every vertex list (orientation, fill or hole, nesting against ccwMain), and then, if paths is given, it reads each path group's open flag, direction and name through the suites. The geometric half has no need for the host, yet callers must supply suites, an id and an A_Time. I want a host-free overload that takes only the vioss and ccwMain and returns the vector. The existing signature stays, built on top of it: it assigns the result and then reads path info only when paths is non-null. This avoids changing every caller, and code like the ring detection in the cut step can call fGetFHPdvss(fGetPdvs(...), fGetPathDts(work, ccwMain)) directly.

fReorderTL now assigns p.st = k++. That silently assumes the groups cover every path group of the layer, in index order. If a driver leaves some groups out, outlines get written over path groups they never came from. The fix is to gather the st values the groups already carry, sort them, and hand them out in group order. A path group that no tPdv names is then left alone. The asRead skip used to compare p.st with p.vios, which is only right under the old 0..n-1 numbering. It has to compare the new slot with that outline's original st instead, so I need a copy of the slots taken before sorting. I also need <algorithm> in the implementation.

Tests should check three things. First, the host-free overload gives the same dts as the host path. Second, with a subset of groups, say slots 2 and 5 of six, only those path groups get written. Third, an outline whose slot does not change and whose asRead flag is set is skipped, and it returns the right written count. The header comment should describe the new contract.